While the plug-in transmits a bank to the synthesizer, bank and program selections from the host or from host MIDI still go straight to the synth. The synth stores each dump in whichever bank it currently has selected, so one host change in the middle of a transmit can put programs into the wrong bank. A transmit should hold the host's selections until it ends, just as a receive already does, and then apply them.

Only a receive is set up inside the model today. startBankReceive sets hostSelection to selectionWaits, fills in the transfer fields, raises receivingBank and transferActive, selects the bank and requests program 0. A transmit is set up in the editor's MainComp::startBankTransfer, which writes transferMode, transferBank and transferProgram and calls sendBankSelect itself. That path never sets selectionWaits. As a result keepHostSelection, which sendPerformanceParameter and postHostMidi both rely on, probably reports that nothing is running, and a host bank or program change goes out during the transmit. The synth then stores the remaining dumps in the new bank.

I will turn startBankReceive into one model-side startBankTransfer that handles both modes. It always sets the wait flag, the transfer fields and transferActive before it selects the bank. The receive-only parts depend on the mode: receivingBank is true only for receiveBank or receiveAllBanks, so the MIDI-input thread does not treat incoming dumps as receive answers during a transmit, and the program 0 request goes out only for a receive. MainComp then calls this function for every mode and keeps only the timer setup for transmits. This is better than patching MainComp to set hostSelection directly, because that flag and its ordering belong to the model. The tests, the bench rig and the comments that say "receive" where they now mean any transfer need the new name. A test should check that a host program change made during a transmit reaches the synth only after endTransfer, and that no program request is sent for a transmit.